Pressing Next on a wizard page is not all-or-nothing. A page can write some typed values into the design before it has checked the rest, so a bad entry leaves the design half-changed. If an error comes up part-way through storing values or adjusting the following pages, the design and the page list stay half-edited. If the next page cannot be built at all, for example because an image file is missing, the user may not be left cleanly on the page they were on. Next should either fully succeed or leave everything as it was, with the error shown.

A page's btnNextClick currently does whatever the page chooses, and then the base Next moves on. Nothing in the frame separates parsing from writing. If a page reads one field, stores it in vema::Site, and then finds the next field is not a number, the first value is already in the design. An exception thrown while the page edits the page list, such as a CatalogError from a lookup, escapes after AddPage has already run. The user is then left with an extra page queued and the Next button relabelled, while the Site fields hold the new values. I want one place that enforces the order so that each page does not reinvent it.

I am adding NextInOrder(check, write) to the page base class, as declared in the header. The check step parses every typed value into the page's own variables and writes nothing. If it fails, it shows its message and returns false, and the user stays on the page. The write step runs under the hourglass. Before it starts, the frame records the design and the page list. If write throws, it restores both and shows the error. Only after a clean write does the base Next run. I prefer this to having each page catch and undo its own writes. Hand-written undo is easy to get wrong and is probably missing in most pages today. A snapshot taken by the frame covers Site fields, parts and the page list all at once. How the Site snapshot is taken still needs a look. Something like the temporary copy used for one-page edits is the probable fit, but it must also bring flags such as FrequencyChanged back.

Restoring the page list has to restore everything AddPage touched. In the single-page test, the Next caption must go back to "&Finish" after the added page is discarded. Otherwise the button lies about what Next will do. The page count must return to 1 as well.

The second case is a page that cannot be created at all, where FormCreate throws a FileError. The frame must catch this while it is building the next page. It should show the message and keep the current page current and visible. The half-built page must also be released, not leaked or left parented to the frame.

The tests pin these down. FailingPage counts itself in store.alive. After a failed Next and a flushReleased, only the original page is alive, the current page has not changed, and it is still visible. OrderedPage uses vema::fmt::tryToInt in its check and writes CompanyName, AntennaCount and FrequencyChanged before it calls AddPage. It throws when the count is 13. The test needs a real TSite installed as vema::Site, plus the formats, program_state and site includes. It checks three things. With "3x" nothing is written and the page stays. With 13 the name, the count, the flag, the page count and the button caption are all back, and the page stays. With 4 the values land and the wizard reaches page C.

The test must clean up after itself. It resets the wizard, flushes released pages and clears vema::Site, so that no later test sees a dangling pointer to the stack TSite. Existing pages should gradually move their Next handlers onto NextInOrder. That work belongs in the page files and is outside this test.